The golden-byte tests build their expected wire bytes with long comma-operator chains of PutLE and PutRaw calls. That is hard to read and easy to get wrong. The comma operator also appears in a kill-then-wait fallback in the server process helper. The fields should be laid out plainly, with each statement doing one thing, so the byte layouts stay reviewable.

Today each golden-byte test packs many fields onto one line by joining calls with the comma operator, for example PutLE(b, 2, 4), PutLE(b, 0, 4), and so on. It works only because the comma operator sequences left to right. It reads like a single call, and a reader has to split it in their head to match offsets against the format. In the RTP datagram header test, raw bytes and little-endian fields are interleaved on the same line, which makes the video type, the one-second time, the key flag and the length of 3 hard to pick out. The same thing happens in ServerProcess::Stop, where SIGKILL and the second WaitForExit are joined by a comma after the if.

I'd rather give PutLE an overload that takes a list of {value, width} pairs than just split every call onto its own line. That keeps related fields grouped under one trailing comment and avoids doubling the line count. Where a PutRaw sits between little-endian fields, I break the line into separate statements and keep the byte order exactly as it is. The kill path gets a braced block. The overload probably needs to live in the shared test helper next to the existing PutLE. The byte sequences must not change at all, so the existing expectations, such as sequence 0xFFFE and the one extra trailing byte, should keep passing unchanged.